Byte-scanning code for separators, quotes, NUL bytes, line feeds and spaces is written out several times across the parser, the buffered file reader and the field-stripping helpers. Each copy has its own SSE2 intrinsics path and its own portable fallback, and the fallbacks differ in approach. Some fast paths, such as the short-text space stripping, exist only when SSE2 is present. This duplication is hard to maintain and makes non-SSE2 builds slower and less tested. I want one shared way to get per-byte match masks over 16- and 64-byte windows, used everywhere, with identical results on every target.

Right now blockMasks in this file has two bodies. With SSE2 it loads 16 bytes, or copies a short tail into a zeroed aligned buffer, and builds separator and zero masks with cmpeq and movemask. Without SSE2 it uses SWAR: it reads up to two 8-byte words, byte-swaps them on big-endian hosts, finds zero bytes with the 0x7F trick, and gathers the high bits by multiplication. wordMasks has an SSE2 path built from four 16-byte loads and a helper called equalBytes. Its fallback is a plain loop over 64 bytes. The buffered file's findLineFeeds and the space stripping in the fields code repeat the same pattern. strippedSixteen and its callers are even compiled out entirely without SSE2.

The underlying need is one primitive: load a 16- or 64-byte window and return a bitmask with bit i set where byte i equals a given value. I plan to put that in a shared header, host/byte_scan.h. It will provide Window16 and Window64 types in a bytescan namespace, each with an equal(value) method. The header carries the single intrinsics/portable split. The callers stop including emmintrin.h and stop branching on __SSE2__. I prefer this over keeping per-file helpers like equalBytes, because those only shrink the SSE2 side and leave every fallback duplicated. Making each window a small object also fits the call sites: wordMasks compares the same 64 bytes three times, so one window constructed from p should serve all three equal calls without reloading.

The tail handling needs care. Window16 always reads 16 bytes, so blockMasks must never point it past the available data. When available is below 16, I memset an aligned tail buffer, copy the available bytes, and redirect p to it. The valid mask stays as it is: 0xFFFF when available is at least 16, otherwise (1u << available) - 1. The zeroed padding would otherwise show up as zero bytes, and ANDing with valid removes them. I keep the tail uninitialized on the full-width path to avoid a needless memset. wordMasks already copies to a tail when reading past the end isn't allowed, so only its comparison part changes. findLineFeeds relies on kReadSlack being at least 64, which is already static_asserted.

In the fields code, strippedSixteen, strippedSpacesWithSlack's fast branch and strippedNarrow's kMode != 0 branch can become unconditional. The comparison is now portable. strippedSixteen already relies on 16 readable bytes, guaranteed by the kTextSlack >= 16 assert. That widens behavior on non-SSE2 builds: they now take the clz-based path. Its output must match strippedSpaces for modes 1 to 3.

Bit order is the main correctness risk. Bit i must correspond to byte p[i] on every host, including big-endian ones, which the old SWAR code handled with bswap. The portable side of the shared header has to keep that guarantee. The movemask semantics are fixed, and I need to check that the portable fallback, wherever it lands, also treats byte values above 0x7F correctly. Comparing against a char like kLineFeed or kSpace has to convert consistently with unsigned char c.

Tests should compare Window16 and Window64 masks against a naive per-byte loop. They should use random buffers, including bytes 0x00, 0x80 and 0xFF, and be built both with and without SSE2 if the build allows. For blockMasks, the tests should cover available at 0, 1, 15, 16 and larger, and check that padding never produces zero bits. For wordMasks, they should cover short tails with and without readablePast. Space stripping should match strippedSpaces for widths 0 to 16 in each mode, including all-space text.